Streams sometimes play corrupted audio when a half-buffer refill runs long, for example while a slow internet server holds up decoding. The refill decodes straight into the buffer half while the mixer may be reading it. If it finishes so late that the play cursor has wrapped back into that half, it overwrites sound that is being played. This is a data race between the decoder and the mixer. The mixer should never read a half while it is being written. A late refill should delay the sound rather than garble it. Position reporting and the end callback should stay consistent when this happens.

Today SNDX_Stream_FillHalf locks the region of the buffer sample for the requested half through SNDX_Sample_Lock. It then runs DefaultFill directly into that memory, or memsets it to silence once the source has ended. None of this holds the mixer lock, so the mixer keeps reading the buffer while the decoder writes it. In the normal case the cursor is in the other half and nothing is read. But a decode can take long: the fill waits on a decoder that may be slow, and an internet stream's decoder may wait on its server. If it takes longer than half a buffer of playback, the cursor comes back into the half under construction. The mixer then reads partly written samples while the fill keeps overwriting them.

I'll split decoding from publishing. Each stream gets a staging buffer of halfbytes, allocated in CreateBuffer next to decodebuffer and freed in ReleaseContents. CreateBuffer should report failure if the staging buffer is missing. The slow part, DefaultFill or the silence memset plus the advance of written, goes into staging with no mixer lock. The copy into the sample happens under SNDX_Software_Lock. The lock order is stream lock, list lock, mixer lock, so the fill already holds the stream lock and taking the mixer lock last is in order. Holding the mixer lock across the whole decode would also remove the race. I won't do that, because a slow decode would then stall every channel's mixing. Only the memcpy needs the lock.

Inside the lock I call the sample's opLock and opUnlock directly instead of SNDX_Sample_Lock. The buffer sample belongs to the stream and lives exactly as long as it, so the sample table's lock isn't needed. Taking it while holding the mixer lock could also be a lock-order problem, which is worth checking. The memcpy is clamped to l1.

Under the lock I also decide where the data goes. If this isn't a prefill, the channel is alive, and the cursor is already in `half`, then that half is being played again. I leave it alone and write the other half, the one the cursor just left. I record `half` in a new stalehalf field. The sound arrives half a buffer late, but nothing being played gets overwritten. endcountdown, if positive, is pushed out by 256 times MsOf(halfsamples), the same scaling the countdown seems to use, and clamped to the int maximum. When a later fill writes the stale half for real, stalehalf goes back to -1. NewRecord and Prefill start it at -1. halfstart[target] takes the written count captured before decoding, not the count after it.

FillHalf now returns the half it actually wrote. SNDX_Stream_Update advances currenthalf only if that equals the half it asked for. After a late fill, currenthalf stays on the stale half. Once the cursor leaves it, the next update fills that half properly and clears the stale mark. PlayedWritten also has to handle this: while the cursor is inside the stale half, the stale data belongs to the past. The audible position should stay at halfstart of the other half, the start of the sound that follows. Otherwise reported positions and sync points would jump backwards.

A test should make fills slow on purpose, for instance an internet stream whose server trickles or stalls, with a local stream playing beside it. It should check that the buffered sound is never torn. It should also check that the played position never runs backwards and that the end callback fires after the last real sound, allowing for the extra half. Stream calls like Stop, Play and GetPosition should stay responsive throughout. Prefill and the silence path after the source ends should behave as before.